The HTTP client checks at creation that its root certificate PEM text holds at least one certificate, and then throws the parsed certificates away. After that, every TLS connection that any copy of the client opens probably has the whole bundle parsed again, which costs time on each handshake. The roots should be read once per client and reused by all of its connections and copies, with the same verification behaviour curl gives its own stores. Creation should still fail with "no root certificate could be read" when the text holds no certificate.

Today count_certificates wraps the PEM text in a memory BIO, reads certificates with PEM_read_bio_X509 until a read fails, frees each one and returns how many it saw. Client::create uses the result only to reject an empty bundle. The parsed certificates are discarded. I expect the TLS setup then hands the PEM text to curl, which parses it again for every connection. That repeated parse is the cost I want to remove.

I'll turn the counter into make_trust_store. It builds an X509_STORE, adds each certificate as it is read, and returns null when none were read or when the store or BIO could not be created. The null return keeps the existing builder_error. X509_STORE_add_cert may report a duplicate, and I ignore that because a repeated root is still one root. The final failing read leaves an error on the thread's OpenSSL queue, so I clear it; otherwise a later TLS call on the same thread could report that error as its own. A store I build replaces the one curl would have built, so I set the flags curl sets on its own stores, X509_V_FLAG_TRUSTED_FIRST and X509_V_FLAG_PARTIAL_CHAIN. Without them, chain building would differ from what users get now.

Elsewhere, ClientState needs an X509Store handle, and the TLS context callback needs SSL_CTX_set1_cert_store. That call takes its own reference, so the shared store outlives any one context. Tests should cover three things: a bundle with no certificates still fails creation with the same message; a bundle with duplicate certificates is accepted; and a chain that ends at a carried intermediate still verifies.